The fit warnings (gaps in the equivalent PSD, steep segments, a left-out 0 Hz value, an unmet breakpoint count) come back wrapped in transcript framing: a leading "\n " and a trailing " \n". That makes them awkward to reuse anywhere but the transcript, for example in a report or a page. The warning functions should return just the warning sentence, with each caller adding its own layout.

Today gap_warning, steep_warning, zero_hz_warning and unmet_count_warning each start their text with "\n warning:" and end it with " \n", so the transcript line layout is baked into the message. Any consumer that wants the plain sentence would have to strip that framing again. The run code is being reorganised (settings and file handling are moving out of the header into run_files and run_result), so this is a good time to make the warnings plain data. I start each one at "warning:" and end it at "Hz", "dB/octave" or "dB". Stripping in the caller would be the other route, but it is fragile and would duplicate knowledge of the format. Keeping the framing in one place, where the transcript prints, is cleaner.

The header comments need to say that the text is bare and that the transcript prints each warning as its own line, with "\n " before and " \n" after. The place that writes these warnings to the transcript probably concatenates them directly today. It still needs a look so it adds that framing, or the transcript output changes. The unit tests should pin the exact bare strings for all four warnings, including both the positive and the negative slope forms.